The data pass of the re-encryption tool rewrites relation files one after another on a single thread, so re-keying a large cluster takes far longer than the machine needs. It should be able to re-encrypt files on several threads at once. The result must not depend on the thread count: the same files rewritten or left under the old key, the same failure count, and the same log lines in the same order as a single-threaded run. The tests have to prove this, and they must still be able to make one chosen page fail however the work is spread.

The fixture's `run` helper calls `recrypt_databases` with the re-encryptor, the databases, an optional storage path and a journal, and it captures stdout into `log_text`. `recrypt_databases` is about to take a thread count that defaults to `rewrite::default_cipher_threads()`. It will also take the re-encryptor by const reference, because several threads share it. I'll give `run` a matching `threads` parameter with the same default and pass it through. Existing tests then keep their behaviour, and a test that cares about order can ask for one thread.

The fake re-encryptor is what breaks first. Today it fails by call index: `fail_at` names the nth call, counted from 0. Once pages from different files are re-encrypted at the same time, "the third call" no longer names any particular page, so a test built on it would fail at a random place. The fake will instead take `fail_page`, a file number and block number pair, and it will record calls under a mutex. In the test where a plug-in failure strikes the middle of a file, `fail_at = 2` becomes `fail_page = {16385, 2}`. That is the third page of the four-page file 16385, which is the page the old index most likely reached. The expected outcome stays as it is: 16385 is unchanged with no temp file left behind and is not journaled, while 16386 is journaled.

The lobref value-file test checks the recorded calls in file order. The fake keeps calls in the order they were made, and over several threads that is no longer file order. I could sort the calls in the test, but the test is about chunk offsets and uuids, not scheduling, so I'll run it on one thread and note why.

The main new test is that any thread count gives what one thread gives. I'll build 45 relations starting at node 16400. Each has a main file of 1 to 3 pages (1 + n % 3), an `_fsm` fork of one page and a `.1` segment of two pages, so the run spans several batches. An extra segment `16420.2` holds 100 bytes of 'x', which is not a whole page and cannot be rewritten. The failing page is block 1 of relation 16430. Its main file has three pages. Its fsm has only block 0, and its `.1` segment starts at the segment's first block, so only the main file is hit. Two files fail, so the message must be "Could not reencrypt data files: 2". The failing main file and the odd segment must be byte-for-byte unchanged. Every other file must equal `rewritten_file` with its expected first block: 0 for the main file and the fsm fork, 131072 for `.1`.

The log is where ordering bugs would show. There is one debug line per file, which is 45 × 3 + 1, and one error line for each of the two failures, so I'll count newlines with `std::count`, which needs `<algorithm>`. More than the count, the full captured text for 2, 3, 4 and 8 threads must equal the one-thread text. That pins the promise that files are dealt with in the order they were found.

Each thread count needs a fresh tree. A small lambda removes the data directory, clears `before`, calls `SetUp()` again and rewrites the files. `SCOPED_TRACE(threads)` tells me which count went wrong. One edge remains: the one-thread run has to happen first to set the reference log, so the list of counts begins with 1.